The test suite is too slow under ThreadSanitizer. The expected-output test encodes every reference image at five thread counts, and that costs far more under the sanitizer than it is worth. TSan builds should still check a threaded run, but finish in reasonable time.

Right now EveryThreadCountWritesTheReferenceBytes loops over thread counts 2, 3, 4, 7 and 16. For each count it decodes the input BMP, encodes it, and compares the output and side file against the reference bytes. Under ThreadSanitizer every pass is much slower, and the extra counts probably add little. Any race the sanitizer can catch should already appear with a couple of thread counts.

I'll use the testing::kThreadSanitizer flag, the same one the search-planes stress test uses to skip itself. When it is set, the loop runs only 2 and 7 threads: one small count, and one odd count that likely divides work unevenly. I won't skip the test outright, because unlike the single-threaded FindLongestMatch stress test, this one is exactly where TSan can find something. Other builds keep the full list of five, so the byte-for-byte check does not get weaker there.